The "wall_clock" value read from a scenario file is stored on the per-section config alongside CPU sets, timezone and uptime. The wall clock should be a single scenario-wide setting, so code that works with the scenario as a whole can read it directly, consistently and without depending on one config entry.

Right now the reader parses "wall_clock" through wall_clock() with its path for error reporting and writes the result into c.wall_start_sec. The neighbouring fields (online_cpus, tz_minuteswest, uptime_ns, suspended_ns) really do describe that config, but the wall clock is a property of the whole run. I keep the same parsing and error path and store the result on the scenario object instead, as sc_.wall_clock_sec. I choose this over copying the value onto every config, which would leave room for disagreement between copies.

The wall_start_sec field then needs to go from the config type, and every reader of it needs to switch to the scenario field. Those are probably in the setup or clock code and still need a look. I also have to check that sc_.wall_clock_sec keeps a sensible default when the key is missing, as the old field presumably did. If this block runs once per config, a later "wall_clock" overwrites an earlier one, so I should check whether that case can happen. Tests should confirm that a given wall_clock reaches the scenario field, that leaving it out gives the default, and that a bad value still reports the "wall_clock" path.